The install disc records only an MD5 for each file's content. We want every packed file to carry a SHA-256 as well, computed in the same single read. Then the disc can list SHA-256 signatures and the installer can check downloads against something stronger than MD5 alone.

Today the header declares a pack_sum_struct with just the MD5 hex string and the size, and pack_md5_file returns that. In the implementation a fixed md5_class digests the chunks handed over by read_chunks. pack_file repeats the same read loop inline, feeding the archive writer as it goes. Adding a second digest by copying that loop would read a large file twice. Instead I'll make the digest class take an EVP_MD, so MD5 and SHA-256 share one code path. Then a single sum_file helper updates both digests per chunk and optionally passes the bytes on, so pack_file keeps streaming once while it writes.

I'm renaming pack_md5_file to pack_sum_file, because it no longer returns only an MD5. Its callers, probably in the disc authoring code that writes the new SHA-256 list, need a look. The size check in pack_file still runs before finish. Tests should compare both sig and sha256 against md5sum and sha256sum on the same content, including an empty file.